In an interactive CLI session, the login password stays in memory for the whole run, even when it is never needed again. The prompt also reads input straight from stdin. The password should be cleared once the login is sent, unless reconnecting needs it. The prompt should have its own terminal, and when that terminal cannot be opened the session should fall back to piped mode with a warning.

Today CliSession::Run takes a const Login, so it cannot touch the password, and the password lives until the caller drops it. My plan is for Run to take a mutable Login. Right after StartAttempt sends the login request, Run wipes the password, unless options.reconnect is set, because a later attempt will need it again. The wipe has to happen whether or not the attempt opened. The caller's LoginLookup then can't stay const.

For the prompt, the session gets a PromptTerminal through the constructor and keeps it only until the prompt is created. I put the new parameter before the optional automation pointer, so every call site passing automation has to change. The poll loop should wait on prompt->InputFd() rather than STDIN_FILENO when a prompt exists, and it should call prompt->OnTime() each pass while the session is not finished. If Open() fails, the caller warns and switches to Piped mode. Tests should check that the password is cleared without reconnect and kept with reconnect, and that a failed terminal open falls back to piped mode.